When Lacunetto runs in another language such as English, the exit question "Vuoi uscire dal programma?" keeps its Italian text, but its buttons follow the system language. The dialog ends up half Italian. It should look exactly as it does in Italian, buttons included, and Escape should still answer No.

Today FormLacunetto::mnuEsci_Click hands vb::MsgBox to EsciDalProgramma, so the message box gets the plain Yes/No style. In the unit test that is 36 for the exit question. The buttons are then labelled in the user's language, while the prompt is a fixed Italian string. The fix is to pass an Italian-message helper that sets a flag asking for Italian buttons. I am not translating the prompt, because that is the wider localisation job.

The unit tests pin the style: the exit question must be 36 | vb::kItalianButtons. The startup refusal when another instance holds the lock must be 16 | vb::kItalianButtons, so that path probably goes through the same helper and needs a look. A real-program test should copy the executable with LangSetting.ini set first to Italiano and then to English. It screenshots the dialog in each case, checks that the two images are equal, and checks that Escape still dismisses the dialog as No.